AccessibilityPermission hands out bare numeric subscription ids that callers must remember to pass back to unsubscribe. If a caller forgets, or is destroyed first, its observer stays registered and may be called later. The same hand-rolled observer bookkeeping is repeated in several platform classes. Subscriptions to the trust state should end on their own when the subscriber goes away, consistent with how other publishers in the app work.

Right now AccessibilityPermission keeps a nextSubscription_ counter and a std::map from SubscriptionId to std::function<void(bool)>. subscribe hands back a raw uint64 id, and unsubscribe erases by that id. refresh copies the map before calling each observer, because an observer may subscribe or unsubscribe while it is being told. GeneralPane stores the id as a std::uint64_t defaulting to 0 and probably unsubscribes in its destructor. The panes already use a Publisher/Subscription pair, which currently lives under app/. I'm moving that header to platform/ so platform classes can use it too. I'm not copying the map-and-counter pattern once more.

AccessibilityPermission will hold a Publisher<bool>. subscribe will return a [[nodiscard]] Subscription, and unsubscribe goes away. refresh calls publish. The guarantee the copy gave has to hold inside Publisher: an observer that subscribes or unsubscribes while being notified must not break iteration. GeneralPane's member becomes a Subscription. Every include of app/Publisher.h switches to the new path. The X11 and Sim workspaces and screens get the same treatment for their observer maps, though exitWatches_ stays keyed by ObserverId. Tests should pin down three things: dropping a Subscription stops notifications, an observer that unsubscribes itself during refresh causes no crash, and only real changes in trust are published.